The command-line split has gaps that its tests do not catch. If the output folder cannot be created, the command can wait forever instead of failing. If the last output file cannot be written, the failure can come after the run says it is done, so the command may exit with success while a file is missing. The progress bar should appear only when standard error is a terminal and --quiet is not given. Bookmark splits with --higher-levels and --both-pages need checks that every output holds exactly the right pages, and these behaviours need tests.

Today WaitForRun takes messages from a TRunMessageQueue with a 100 ms timeout. It leaves the loop only on a WM_SPLIT_DONE whose lParam is kDoneRun or kDoneStopped. A run that fails before it posts either one, for example because the output folder cannot be made, probably leaves the loop spinning for good. The run also posts completion before the last output is closed, and a write fails only at close, so an error there can arrive after the loop has already ended. I am moving the waiting to a watcher that reports an end state, percent and errors. After a clean run I check that every planned non-placeholder output exists as a file. In this test file I need cases that pin these down from outside the process.

For the hang I add a row to ExitCodesAndMessages. It asks for an output folder under /proc, which cannot be created, and expects exit code 3 with "could not be split". If the loop never ends, the harness's wait catches it. For the late write failure, a new test launches a 400-page --every 1 split. It waits for the output folder to appear, then creates a folder at big(400).pdf, so the last output cannot take that name. It expects exit 3, "could not be written" on standard error, and big(399).pdf still present. This is a race against the run, but the run has 399 files to write before the last one, so the folder should be in place in time.

The progress bar needs a real terminal, and QProcess only gives the child pipes. So I write RunWithStandardError. It uses posix_spawn with stdin and stdout on /dev/null and stderr duplicated from either an openpty slave or a pipe's write end. It closes the parent's copy of the writer so that end of output can be seen. When the child exits, the master side of a pty reports an error and a pipe reports end of file, so I stop on any read that returns zero or less, and on a 60-second poll timeout. Then I waitpid for the exit code. I check three cases. With a terminal and no --quiet, the bar appears. With --quiet, or with a pipe, standard error is empty. When the bar appears, I split on carriage returns and expect at least two draws. The first starts with '[', the full bar with "] 100%" is there, the output ends with a newline, and the percentages never go down.

For bookmarks I build a twelve-page outline three levels deep. Some entries start low on their page (top 300 or 200) and others at 720. Each case gives the exact input pages of book(1).pdf, book(2).pdf and so on. It covers a plain level 3, level 3 with --both-pages, --higher-levels (deepest level first, then each higher level), the combination, and level 1 with --both-pages. ExpectPagesFrom compares page contents, not just page counts.

For corpus files I do not work out the expected pages by hand. I run --dry-run and parse each line into a map from output name to input pages. The regular expression picks up the page number and the OutFile name. I then do the real run and check that the output folder has one file per planned output and that each file's pages match the plan. Missing corpus files skip the test.

The Mark helper keeps the outline specs short. Probably the shared-source change in the PDF layer matters here only indirectly: it reuses an unchanged, already-open document instead of reading it twice, and the query tests cover that separately.